The ledger, bills-to-pay and documents-to-receive modules each define their own copy of the same statement struct, consultation mode enum, null-value helpers, row-locking code and ledger insert. These copies should be shared in one place so that they cannot drift apart.

Today the ledger header declares a Statement struct that holds a sql string and a QVariantList of values. The docpagar and docreceber headers declare an identical Statement, and each also has its own Mode enum with Overdue, Upcoming, Open and General. Their sources repeat dateOrNull, textOrNull and amountOrNull, the select-for-update lock that reports kNotFound, and a kLedgerInsert string. I am moving all of this into one shared bookkeeping header. In this header I keep the name Statement as an alias for Bookkeeping::Statement and include the new header. Because it stays an alias rather than a renamed type, callers that build or read a Statement's sql and values need no change.

I will probably also have to adjust any code that forward-declares the old struct. A test should check that the ledger's filter statements still produce the same SQL and bound values as before, and that the pay and settle flows still write the same financeiro rows.